Opening a damaged or deliberately crafted multi-segment AD1 image can take far too long or use far too much memory. When the header claims many large segments but most segment files are absent, the lost parts are read as zeros, yet the limits on record scanning and on accumulated item paths are still sized from the full declared data space. A tiny input can therefore make the open slow and memory-hungry. Those limits should instead follow the bytes the segment files actually hold, so cost stays proportional to real input. Intact archives must open exactly as they do now.

Today FindRecord caps its scanning at 2 * DataSpaceLength() + kMaxTextLength, tracked through FScanned. WalkItems sets its path budget to kPathCharsPerDataByte * DataSpaceLength() + kMaxTextLength. Both are meant to keep damaged input from making the open quadratic. But the data space comes from what the header declares (segment count and segment size). Segments whose files are missing still count toward it and read back as zeros. So a short first file with an inflated header earns a huge scan allowance over nothing but zeros, and a path allowance far larger than the input itself.

The measure I want is the number of data bytes the segment files really contribute. JoinSegments already knows this at the point where it calls AddSegment: dataIn(length) for a normal file, or dataIn(header.SegmentSize) for a file longer than a segment, since only that much is joined before the DataAfterEnd flag and the return. dataIn already yields zero for a file shorter than its data offset, and a missing file adds nothing. So I keep a running total, FPresent, next to FJoined, reset it where FJoined is created so a reopen does not accumulate, and add exactly the amount each AddSegment receives.

I prefer this to clamping against some fixed constant, which would either hurt large genuine images or stay loose for small hostile ones. It is also better than dropping the zero-filled regions from the data space, because item offsets are still positions in that space. So FindRecord's loop keeps `at + kItemRecordSize <= space` as its positional bound, and only the FScanned limit moves to 2 * FPresent + kMaxTextLength. For a complete set the present total should probably match the data space, leaving intact archives unchanged. I still need to check whether any open path reaches FindRecord or WalkItems without going through JoinSegments. Such a path would need FPresent set as well, or the budgets would fall to just kMaxTextLength.

Tests should cover three cases. First, an image whose header claims many segments with only the first file present: the open must finish promptly and report UnexpectedEnd rather than scanning the whole declared space. Second, an oversized segment file: it must count only its SegmentSize share. Third, a complete multi-segment archive: it must list the same items as before. A deep path tree within a small present size should stop at the new path budget.